The engine benchmark always does a fixed number of timed runs per case, and that number depends only on the size (for example 301 at the small end and 5 at the large end). There is no way to change it from the command line. When I want a quick check I have to sit through hundreds of runs, and when I want steadier percentiles for the large sizes I cannot ask for more. Please let the person running the benchmark choose how many timed runs every case gets. Keep the size-based defaults when they don't, and document this in the usage text.

Today main parses only --only and --sizes. Anything else prints the usage line and returns 2. Each case then calls Measure with size.Runs, so the number of timed runs comes only from the size table. The size table gives the defaults as 301, 21 and 5 by size. So the only way to change the run count is to edit the table and rebuild, which is the gap here.

I'll add a --runs N option that sets the count for every case. I'll keep it in an int that stays 0 when the option is absent. Per case I compute timedRuns as runs when it is positive and size.Runs otherwise. That keeps the defaults exactly as they are and needs no second source of truth. I'll parse with std::atoi, which means including cstdlib, and clamp with std::max(1, ...). A value of zero, a negative number or non-numeric text (which atoi turns into 0) then still gives one run instead of an empty sample. Presumably Measure would compute no percentiles from zero runs, though I should check how it behaves. As with the other options, --runs needs a following argument, otherwise the usage line is printed and main returns 2. The usage text in the header comment and in the printf both gain "[--runs N]". The printf line has to wrap to stay within the line width.

While touching the Measure call, I'll rewrite the nested ternary, which had two inline lambdas, as an if/else. Each branch names its own convert lambda and assigns to a default-constructed Figures. The two branches take lambdas of different types, and each instantiates Measure for its own type. An if/else reads better than the ternary for this and keeps the forward and back input texts clearly separate. This assumes Figures is default-constructible and assignable, which I should confirm.

To test it, I'll run with --runs 3 and check that every case still prints its line with ok=yes. Runs without the flag should keep the size-based counts. Passing --runs 0 or --runs abc should behave like one run and not fail, and a bare trailing --runs should print the usage line and return 2.